The dashboard command writes its JSON through a data-command-specific emit helper instead of the shared UI output layer that is meant to handle printing. Output should go through that common path, while the JSON document and error handling stay as they are.

Right now run_dashboard loads the context, builds the dashboard view, and hands it to emit_json with the "dashboard" label. That one call both turns the view into a JSON document and writes it out, and it returns an error if either step fails. Because the writing happens inside that helper, this command's stdout goes around ui/output. I want to split the two steps. First I get the document text from json_document_text with the same label and return its error the same way. Then I print it with print_out. That keeps rendering apart from output, so the command does its printing through the shared UI layer.

I lose the error return from the write itself, since print_out probably doesn't return one. That should be checked. The cmd/data/emit.hpp include goes away. If other commands still use emit_json, it stays; otherwise it might be dead code. A test should check that stdout holds the same JSON document and that a serialization failure still reaches the caller as a CliError.